The struct passed to BuildVolumeImage and SubmitVolume is named VolumeImageSpec. It actually describes a volume's layout: its type, ID, hot-spare pool, max LBA, members and action data word. Callers in the IM and 1E creation paths name their locals `spec`. Rename the struct, its locals and its parameters so they read as the layout they carry.

Today CreateIMVolume fills a VolumeImageSpec with kVolumeTypeIM, the smaller of the two member IDs as volume ID, hot-spare pool 1, max_lba, two members, the primary/secondary maps, the physical disk numbers and c->QuickSync as action data. It then hands that to SubmitVolume. The image itself is a separate thing built later by BuildVolumeImage, so calling the input an "image spec" blurs the two. I am renaming the type to VolumeLayout everywhere and the local and parameter from `spec` to `layout`. That keeps the field names and the initializer order unchanged, so nothing about what is built or sent shifts.

The rename has to reach every user at once, or the build breaks. That means the header declaration and its comments, BuildAndSend, BuildVolumeImage, SubmitVolume with its DeletePhysDisks cleanup, Create1EVolume, and the BuildVolumeImage tests. Any other user of the old name probably needs a search. The existing byte-level tests should pass untouched apart from the name, which shows behaviour did not change.